The key server's HTTP connection has no single, checkable account of which event moves it from which phase to which, or whether it ends with a clean close or a reset. Its deadlines are also too lenient. Any complete line buys more time to send a request, even if it is not a GET. A client that sends bytes while taking none of its replies still ties up resources. The connection should answer only once a GET arrives in time. It should drop a stalled reply with a reset, and let a moving reply finish past the linger. Tests should pin each of these rules down.

Today the connection's behaviour is spread across signal handlers and a single interval timer. The `disconnected` handler sets `m_phase` to Closed, stops the timer and deletes itself. `bytesWritten` calls `noteProgress()` and `finishIfDone()`, and one `onTimeout()` serves every deadline. The tests reflect the resulting rules. `idleConnectionIsClosed` gives the client the timeout from acceptance, then from its last complete line. The "bytes that complete no request" row expects nothing at all when an OPTIONS line is followed by stray bytes. For a client that never reads, `sendTimeout` only checks that the reply is eventually dropped, and it reaches the cap by calling `ProcessHeaders` directly `kMaxUnsentReplies` times.

The root problem is that there is no explicit table of phase × event → next phase and how the sending side ends. Without one, nobody can tell whether, say, a reset arriving while Paused or the linger elapsing while Replying is handled on purpose. I want a pure, static `HTTPConnection::next(Phase, Event)` returning a `Step` with the next phase and a `How`: stay, end sending, close, or reset. I would rather not keep patching individual handlers, because a pure function can be tested exhaustively without sockets. Tests can then just describe the phases for each event. The test walks every `Event` up to `Displaced` for each of the eight phases. It renders "-" when the phase stays, the target phase name, a "/fin" suffix when sending ends, then "close" or "reset". It compares that against a row of fifteen words per phase. Phase has to become a data column, so it needs `Q_DECLARE_METATYPE`.

Several rules in that table are deliberate tightenings. Only a Get or LastGet leaves Gathering for a reply; other lines and bytes change nothing. So RequestLineDue resets a Gathering connection no matter how many non-GET lines arrived. The idle test therefore advances to 299 ms measured from acceptance, and the new row feeds an OPTIONS line, a junk header line and a byte at 90 ms steps. SendProgressDue resets any phase that is still sending, and the end of stream moves a sending connection to HalfClosed. A client that reads nothing while sending lines is cut off with a reset, not merely abandoned. Lingering is treated differently: Stalled resets it, while LingerDue and Displaced close it, because by then the reply has been handed over whole.

The send-timeout test has to exercise the real read path rather than `ProcessHeaders`. I would start the fixture with a gated reader, write each request over the socket, and wait for `gets` to count it. Then I release the gate so all replies come at once, staying one below `kMaxUnsentReplies` so Paused does not interfere. Progress is now judged by `bytesToWrite()` shrinking, not by a timestamp fact. In the non-reading case the client sends two header lines 100 ms apart, then 100 ms more passes, and the connection must be gone. On Linux, draining the client with `recv` must end in `ECONNRESET`, which proves the reset. The `SO_LINGER` zero option on the client socket probably provides that.

The linger case needs care. With `readFirst` false, the test used to advance the clock by `kLingerTime` before reading anything. The new expectation is that a reply still on its way survives the linger. So the client takes a first piece, the clock then moves past the linger, and the whole reply must still arrive. The shutdown probably waits on what the system still holds unsent, which is what `unsentInSystem` reports on Linux.

Edge cases I want covered: Closed ignores everything, and Reset or Stalled ends every live phase with a reset. AllSent in HalfClosed closes, but in Paused or Resuming it stays. On Windows the loopback may swallow every reply, so the existing skip stays. The admission ordering, which now judges replies by pace, probably needs its own test rows too.